The eight-characters-at-a-time tests for capitals and digits are private to the tax-code layout check. The name and surname checks (allowed characters, at least two letters) still go one byte at a time and should answer runs of capitals the same fast way. Copying the tricks into a second file would mean two copies of subtle bit arithmetic to keep correct, including the big-endian path. The wanted outcome is one shared version of these tests that both the tax-code check and the name checks use. The tax-code check's behaviour must not change.

Today the tax-code check file defines kUni, kAlti, Otto, NelIntervallo, Maiuscole and Cifre in its anonymous namespace. Otto packs eight characters into one number, with the first character in the lowest byte. It uses memcpy on little-endian machines and shifts byte by byte otherwise. NelIntervallo works on the low seven bits so no byte carries into the next. It sets the top bit of each byte whose value lies between the two bounds, and bytes with the top bit already set are masked out. Two static_asserts pin the edge bytes: '@', '[', 'a', 'z', '/', ':' and high bytes. Only this file can use any of it.

I am moving these into a shared header under their own namespace. The existing callers then keep their short names through using-declarations, so the layout masks and the code that reads them need no edits. The other way would be a second copy for the name checks, which is what I want to avoid. <bit> is needed only by Otto's endian test, so that include goes to the header. The static_asserts should probably go with the helpers so the check sits next to the code. I still need to look at whether this file needs <cstring> for anything besides the old memcpy.

The name checks will then answer capitals eight at a time and fall back to one-by-one for the tail and for any other byte. A test should try every kind of byte at every position, in texts of lengths that cross the eight-byte boundaries. The bytes to cover are the range edges ('@', '[', '`', '{'), lowercase, digits, space, apostrophe, accented and high bytes, and NUL. Each answer should match the table of allowed characters. It should also count letters, leaving out space and apostrophe, for AlmenoDueLettere.